When records are checked in parallel, one chunk's walker can read bytes past the end of its own chunk while it scans runs of empty fields. Those bytes belong to a chunk that another walker is splitting at the same time. Each walker should read only inside its own chunk, and the results should stay identical to a single-threaded check.

Today `LineWalker::Walk` takes both a `limit` and a `dataEnd`, and passes `dataEnd` on to `ParseRecord`. There the fast loop that skips eight empty fields at a time does a `memcpy` of eight bytes whenever `separators + 8 < limit` and `dataEnd - p >= 8`. In `TestAllInParallel` each worker walks only up to `plan.end`, but its reads can still run up to the end of the whole buffer. Near a chunk boundary, a line's eight-byte read can therefore reach into the next chunk's bytes while another walker is splitting that chunk. I'll bound the reads by the walker's own `limit` instead, renaming the parameter to `readEnd`. Since `dataEnd` is then unused, I'll drop it from `Walk` and from the worker's `Check`, and update the callers in `TestAll`, the worker loop and the first-chunk walk.

In the single-threaded `TestAll` the limit is `dataEnd - 1`. So the fast path there now stops one byte earlier than before. The remaining bytes are probably handled by the byte-wise scan after the loop, which I still need to confirm. I'll add a short comment on `ParseRecord` explaining why reads must stay before `readEnd`. A test should place a run of empty fields close to a chunk boundary and check two things: that parallel and single-threaded results agree, and that a thread-sanitizer build reports no race.